In the First Sightings list, each node reads date first, then place, with the bird's name last, for example "2022-05-03, Coast: Eider". Someone scanning the list for a bird has to read to the end of each line. Each line should lead with the bird's name and then give when and where it was first seen, with undated sightings worded to match.

At present the node builder for the First Sightings list formats each line as the day, a comma, the place, a colon and then the subject name. An undated sighting reads "No date, Somewhere: Garden Bird". The list order is right: by first sighting, with undated ones last. Only the wording of each line is wrong. I want each line to read name, an em dash, then the date and place, as in "Eider — 2022-05-03, Coast". For an undated sighting the "no date" goes lowercase because it now sits mid-line: "Garden Bird — no date, Somewhere".

I will change only the text formatting in whatever builds firstSightingNodes. The keys and ordering stay as they are, so selection and anything else that looks nodes up by key are not affected. Any other place that shows or parses this text probably needs a look, for example a window title taken from the node. The test in BirdListsTest should pin the exact string for each line: dated and undated, the em dash, and the lowercase "no date". It should also keep checking the order and the "Birds  First Sightings" header.